The vault restore code, its tests, the restore wizard and the main window's backup action are not laid out the way the project's formatter now lays them out. Binary operators start continuation lines, some signatures and calls wrap early, and a ternary continuation is misaligned by a column. Running the formatter over these files therefore produces a diff, which muddies reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The restore code is correct; the only problem is layout. In places like `isEmptyFolder`, the hard-link fallback in `carryExtras`, and the version-file check in `restoreUnlisted`, a wrapped condition starts its continuation with the operator: `| QDir::NoDotAndDotDot`, `!= 0` alone on a line, then `&& !QFile::copy(...)` or `|| id.isNull()`. The signatures of `stage` and `restoreListed` also break their parameter lists sooner than needed, and the `std::any_of` initialiser for `listed` is pushed onto its own line after the `=`. The current formatter settings put operators at the end of lines and fill lines up to the limit, so every one of these spots gets rewritten whenever someone touches the file.

The way to fix this is to run the formatter and accept what it produces. I could hand-edit only the worst spots, but that leaves the files still dirty against the tool and simply pushes the churn onto the next real change. Reformatting whole files in a commit that does nothing else keeps behaviour changes separate from layout changes, which makes the history easier to read later.

I have to make sure nothing changes meaning. The only risky spots are the rewrapped conditions. `::link(...) != 0 && !QFile::copy(...)` keeps the same precedence and the same short-circuit, so the copy still runs only when the hard link fails. `getVaultInfo(...) != 0 || id.isNull()` still returns Failed on either condition. The `chooseFolder` ternary only shifts its indentation. Nothing moves across a statement boundary, and no literal or message text changes.

The same pass touches other files, and I will take them as the formatter leaves them. In the restore wizard, the window-flag expression moves its `|` to line ends and the `showPage` ternary realigns by one column. In the main window, the `QProgressDialog` construction and the `backupVault` call are rewrapped. In the tests, `entryList` chains and a `QCOMPARE` are rewrapped. The `QTest::newRow` data rows with two string literals in a row get split one literal per line. That split looks odd, but it is the formatter's fixed habit with adjacent string operands in a `<<` chain. Fighting it with manual layout or disable comments would defeat the point of the exercise, so I leave it.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing restore and backup tests, including the listed round trip, the unlisted refusals, the safe-name cases and the backup data rows, still pass exactly as before. A second formatter run over these files should then produce no further changes.